When the interface runs in a language other than English, Qt's built-in dialogs, such as the folder chooser, still show English text, so they clash with the rest of the app. Tooltips are also hard to read against the dark appearance. Both should match the chosen language and be legible.

Today runWindowedApplication checks for missing fonts, then calls applyDarkAppearance and goes on to build the save chooser and the delegate. It loads the app's own localization, but it never installs translators for Qt's own strings. So any dialog Qt draws itself, like the folder chooser, stays in English whatever interfaceLanguage() returns. Tooltips get no special handling, which probably leaves them low-contrast under the dark palette. My plan is a helper, installQtTranslations(application, interfaceLanguage()), called before the appearance is applied so it runs before any dialog exists. For tooltips I'll use a ReadableToolTips object installed as an application-wide event filter. A filter covers every widget's tooltip from one place, so I don't have to restyle each widget or adjust the palette per call site.

The filter object is a local in this function, so it must outlive the event loop. Declaring it before the exec call keeps it alive for the whole run. The translator helper probably has to keep its QTranslator objects alive too, and needs a look for languages that Qt ships no translation for. Tests should check that a non-English interface language yields translated Qt dialog strings, that English or missing translations fall back quietly, and that tooltip events pass through the filter without being swallowed.